When FixedRows or FixedCols changes on a grid, the scroll position is kept instead of being reset. The first scrollable rows or columns can then sit hidden above or left of the view, most clearly when the fixed count is lowered. After any such change, the grid should show the first non-fixed row and column at the top and left.

Today setFixedRows sets topRow_ to the larger of its current value and n, and setFixedCols does the same for leftCol_. That only pushes the scroll origin forward. If the grid is scrolled, or the fixed count drops (say topRow_ is 3 and fixed rows go to 1), topRow_ stays where it was. Rows 1 and 2 are then scrolled out of view behind the fixed band, though nothing scrolled them there on purpose. I want a change in fixed rows or columns to act as a layout reset. So I assign topRow_ = n and leftCol_ = n, making the first scrollable row and column the origin. Clamping against the old value would still keep stale scroll state.

The range check already rejects n < 0 and n >= rows_ (or cols_), so n is always a valid origin. The current cell still uses the max/min clamp and is not reset, so row_ and col_ keep the user's selection. I should probably check whether any caller expects the scroll position to survive these setters. Tests should cover three cases for both axes: scroll down then set fixed rows and expect topRow_ equal to n; lower fixed rows and expect topRow_ to drop to n; confirm the current row is only clamped, not reset.